The progress window has two gaps. When a run ends with errors, the bar still fills in the usual orange, and only the "Ver Errores" button hints that something went wrong. Such a run should stand out at a glance: the bar turns red and the caption says the run ended with errors. Screen readers should get the same message.

The window also ignores the keyboard. Enter should press "Iniciar" while it shows. Once a run has ended, Enter and Escape should both mean "Salir". Escape should cancel while the window waits. Tab should move through the list and the buttons in order. The first focus must never land on the cancel button, where one Space press would end the program.

Today `BarraProgreso::Pintar` always paints with `kDegradadoBarra`, the orange gradient, over the integer width of the inner area, and it remembers the widest part painted. `frmMendral::FinDeCorrida` shows `cbVerErr` when there are errors, calls `Volcar()` and re-lays the window out. Nothing else tells a failed run from a good one. The window is a frameless `QWidget`, not a dialog. It sets no tab order, has no default button and no key handler, so Qt places the first focus wherever it likes. That could be `cbCancelar`.

For the colour, I want the bar to hold an error state, set through a new `FijarErrores(bool)` call, and `Pintar` to choose between the orange list and a red one built from the same colour text format. Switching state has to recolour what is already painted, not just later increments. So `FijarErrores` keeps `ultimo_`, starts a fresh drawing with `NuevoDibujo()`, restores the value and repaints up to it. I save it by hand because `NuevoDibujo` probably clears `ultimo_` along with the pixmap, which I still need to check. If the state does not change, the call returns early to avoid pointless repaints. `FinDeCorrida` sets the state from `hayErrores`. On errors it writes "Terminada con errores" into `LblPorc` and into the bar's accessible description, and keeps that text in `leyenda_` so later relayouts probably reuse it. A run that succeeds leaves the orange bar and its caption alone.

For the keyboard I override `keyPressEvent` on the window instead of reaching for `QDialog`'s default-button machinery, which this window doesn't have. Unmodified Return, or Enter on the numeric keypad, clicks whatever `BotonPorDefecto()` returns. That is `cbIniciar` while it is visible. Otherwise it is `cbCancelar` once a run has ended, tracked by a new `terminada_` flag that `FinDeCorrida` sets. During a run it returns nothing, so Enter does nothing. Unmodified Escape always clicks `cbCancelar`. Every other key goes to the base class. This only works if the focused button passes Return up to the window. That seems likely for these buttons, but I should confirm it.

A new run started through the `Iniciar` signal must look fresh again. I connect to that signal to clear `terminada_` and turn the bar's error state off. The tab order becomes `LstEstado`, `cbIniciar`, `cbCancelar`, `cbVerErr`. `FocoInicial()` puts the focus on `cbIniciar` if it shows, otherwise on the list, otherwise on the window itself, and never on the cancel button. Whatever code shows the window still has to call it, and I need to find that spot. The header also needs the new declarations, the `errores_` and `terminada_` members, and a `ConErrores()` accessor for checks.

There are a few edge cases. If a run fails before anything has been painted, `ultimo_` is 0 and `FijarErrores` only clears the bar. Modified Enter or Escape, such as Shift+Enter, must fall through untouched. Escape while the window waits before a run should cancel it and close the window.

The tests should pin down several things. Before a run, the focus is on "Iniciar", and its focus mark differs from the unfocused button only inside the border. Tab goes list, then "Iniciar", then "Cancelar". Enter starts the run without asking for cancellation. Escape during the wait cancels and hides the window. In a run without the start button, the focus starts on the list. Return and keypad Enter each do nothing until the end, then exit, as Escape does. A successful run keeps the orange bar. In the full end-to-end run with errors, the pixel at the bar's right end changes from orange to pure red.